Adding and negating digit arrays is slower than it should be. Series code such as the e calculation sums a long run of terms through the digit adder, so its cost shows up directly in long Precision runs. The adder and the negation should get substantially faster on ordinary inputs while giving exactly the same results as today. That includes unnormalised digits whose sums no longer fit in 16 bits, dropping a zero top place, the place-range check, and the overflow error raised when a digit cannot be negated.

Today AddDigits builds a zeroed result through HugeNumber::Zeros(lo, hi + 1). It accumulates the raw sums a(i) + b(i) into a vector of 32-bit values with indexed loops. Then it makes two passes: the first writes each remainder, and the second adds each quotient into the next place up. The comment already notes the key fact: place i ends as carry(i - 1) + remainder(i), so no place depends on a finished neighbour. The second pass, though, is written as a read-modify-write of r[i + 1]. It also always works in 32-bit lanes, which halves how many places a vector holds. NegateDigits copies the number and negates in place, with a Raise inside the loop, and that per-element branch keeps the loop scalar.

For the adder, I want one loop where each output place reads only raw sums. I pad the raw-sum buffer with a zero place on each side. Then r[i] = s[i + 1] % 10 + s[i] / 10 covers i from 0 to n with no special case at either end: the top place is just the last carry, and it is popped when it is zero, as now. C++ division truncates toward zero, and that is the same rule the current code uses, so negative digits round the same way.

To get more places per vector, I want 16-bit lanes when that is sound. If every digit of both inputs lies within plus or minus 16383, any raw sum lies within plus or minus 32766 and fits an int16_t. The symmetric bound keeps the check simple. A remainder plus a tenth of a sum then stays small. So I template the worker on the lane type, and a cheap range scan picks int16_t or int32_t. The scan tracks min and max with no early exit, so it vectorises too. An early return would be faster on bad inputs but would stop the common case from running in vectors. Unnormalised digits beyond that range still take the 32-bit path, so the existing guarantee holds.

Since I now build the digit vector myself and construct the result from lo and the vector, I lose whatever range check Zeros did. I call CheckPlaces(lo, hi + 1) explicitly, before lo is narrowed to int32 for the constructor. The accumulation loops use raw pointers into the padded buffer, offset by one plus x.low() - lo, which keeps them simple for the compiler.

For NegateDigits, I split the test from the work. A min scan finds whether any digit equals the int16 minimum and raises kOverflow if so. Then a plain loop fills a fresh vector with negated digits, and I construct from a.low(). The zero-form early return stays. The observable behaviour is unchanged: the old code also raised before returning anything. Other callers need nothing, since signatures are unchanged. The e series now feeding AddDigits rounded quotients is probably the main beneficiary.

Tests should pin the lane boundary. They should cover digits of exactly plus and minus 16383 on both inputs, and values just past that which must take the 32-bit path, with results compared against a straightforward reference adder. They should also cover operands with different low and high ends, negative digits, a carry into the new top place versus a zero top that is dropped, and an empty operand. For negation, a test should check that a number containing the int16 minimum still raises overflow and that ordinary numbers negate digit for digit.